The Hessenberg grid-point kernels are gaining an AVX-512 level, but the benchmarks measure only the baseline and AVX2 tables. There is no way to compare the new level against the other two, or to see how the kernels behave on the 24-point chunks the designs are split into rather than only on whole grids. The warm grid-point solves and the Householder reduction should each run at every level this processor and build support. Any level that is missing should be skipped with a clear message, so that the AVX-512 work can be judged on real numbers.

Right now the benchmark file picks a kernel table through levelTable, which takes the state, the level argument, a baseline table and an AVX2 table. Level 0 returns the baseline. For any other level it returns the AVX2 table whenever that table is non-null and simd::best() reaches avx2, and otherwise it skips with "level not available". BM_HessPoints runs 8, 6 and 5 states at 48, 45 and 35 points, for each of the three wanted modes and levels 0 and 1. BM_Hessenberg runs sizes 5, 6 and 8 at levels 0 and 1.

The library side now declares hessAvx512(), null in a build without it, and hessKernels() picks among three tables. The benchmarks need to reach that third table. levelTable also has a latent flaw: it does not check which nonzero level was asked for. If I only add a level 2 to the argument lists, it would quietly hand back the AVX2 table and label those timings as AVX-512. So each nonzero level has to be matched exactly. Level 1 needs the AVX2 table and best() at or above avx2. Level 2 needs the AVX-512 table and best() at or above avx512. Anything else skips with the same message.

I am giving levelTable a defaulted fifth parameter, avx512, set to nullptr, rather than a separate overload. That is because the same template is probably shared by other table families, such as the matrix-product benchmark further down, which still documents only levels 0 and 1. Those families may never get an AVX-512 table. With the default, their calls keep compiling, and a level 2 request for them simply skips. The comment should say that a family, and not only a processor or build, can lack a level.

For the points benchmark I also want the chunk size the designs use, 24 points, next to each design's full grid. A 24-point solve divides evenly by four-lane and eight-lane vectors. It still exercises how the groups of vectors cover a count, and that grouping differs by state count: three vectors side by side up to 6 states, two for 8, at least on AVX2. A full grid of 45 or 35 points leaves a partial vector and exercises the padding. Keeping both sizes shows whether chunking costs anything at each level. The argument products become {48, 24}, {45, 24} and {35, 24} points over levels {0, 1, 2}. The Hessenberg benchmark gets {0, 1, 2} as well.

The edge cases are mostly about skipping cleanly. On an AVX2-only machine, level 2 must skip rather than fall back. In a build without AVX-512, hessAvx512() is null, and the null check covers that before the processor check matters. The early return after a null table is already there, so nothing runs with a null pointer.

There is nothing here for a test to pin down, since these are benchmarks. The correctness side lives in the solve tests, which already walk every available level and add counts around 24 and failing points in later vectors. What I should check by running the binary is that level 2 entries either produce timings or report "level not available", and never duplicate the AVX2 numbers. The matrix-product benchmark's comment and arguments stay at two levels for now.